The log line for the end of hand guiding is rate-limited like other repeated lines. The first end of a kind is written, but a later end of the same kind within the interval may only show up as a count. An operator reading the log then cannot see every end, or its cause, at the time it happens. Each end of hand guiding should be written as it happens, with its cause, and never merged into a count. The controller row test should require exactly that on every run.

The test stops a program between request and read in a loop, checks how long the link stays ACTIVE, and then looks at lines that begin "Hand guiding ends (ACTIVE -> " since the stop. Today it accepts that later runs write no such line, because those ends are counted with the earlier end of their kind. So it only waits for the line on the first iteration and uses a placeholder text when none appears. It also checks each line only by prefix, which allows a trailing note about lines left out. With ends no longer rate-limited, that allowance would hide exactly the regression I want to catch.

I will wait for the end line on every iteration, not only when i is 0, still within rig().scaled(1000). After waitForReady, I will assert that exactly one end line exists since that run's stop, and that it equals kProgramLinkEnd as a whole. The whole-line comparison rules out an appended count note and any other cause. I am widening the prefix to "Hand guiding ends (" so that an end from any state is collected. A second, unexpected end from some other transition would otherwise slip past the size check. The size assertion has to come before front(), so an empty vector fails cleanly instead of being read.

One edge case stays deliberate: if another watchdog ends hand guiding first, its line names its own cause, and the equality fails. That is the intended signal. The server side probably has to stop routing these end lines through the repeated-line limiter, and that still needs checking. The limiter's own tests change separately so that counts are written when their interval closes. The expectations here should not depend on that timing, since end lines carry no count.